When norvane is started with a file whose name is not valid UTF-8, for example a Latin-1 name like "café.wav" unpacked from an old archive, the file is not opened. It is either reported as "no such file" or it resolves to a different path, because the name does not survive the round trip through text and back. File names on disk are bytes. Command-line files should be checked and opened exactly as given, so that any file the shell can see also opens in norvane. Relative paths and "."/".." should still work.

Today AppArguments holds files as a QStringList. The caller builds that list from QString::fromLocal8Bit(argv[i]) for the early pass, and from QCoreApplication::arguments() after QApplication. existingFileUrls then resolves each name with QDir and QFileInfo, checks exists(), and builds a URL with QUrl::fromLocalFile(QDir::cleanPath(...)). Every step decodes the bytes to UTF-16. A byte such as 0xE9 on its own is not valid UTF-8, so it gets replaced. The path that is checked and the URL that is built then no longer name the file on disk.

I will keep the names as QByteArray from argv all the way through. parse takes a QList<QByteArray>, and files becomes a QList<QByteArray>. Only unknownOptions stays text, because it only feeds an error message. existingFileUrls takes the current directory as bytes. It joins relative names onto it, removes "." and ".." and repeated slashes with a small byte-level helper that works like cleanPath, checks existence with ::stat, and builds the URL through FileUrl::fromPath(FilePath(path)). That way the byte-exact path is encoded into the URL instead of being decoded first. I won't use QFileInfo with QFile::decodeName: it depends on the locale and is exactly the lossy step I am removing. A ".." at the root simply stays at the root. Because this cleaning is purely textual, "dir/../x" may not match what the kernel resolves when dir is a symlink. That is the same as QDir::cleanPath did before, so it is not a new difference.

The caller has to change as well. Both passes read argv directly. The second pass runs after QApplication has removed its own options from argv, so rereading argv there still drops them. The current directory comes from LocalPath::absolute(".") rather than QDir::currentPath(). Missing names are printed to stderr as their raw bytes.

Tests should cover a relative path containing "..", an absolute path, and a missing file. They also need a file renamed to a Latin-1 byte name, opened as "./caf\xe9.wav", whose URL must map back through FileUrl::toPath to those exact bytes. The UTF-8 spelling "caf\xc3\xa9.wav" must be reported missing, not matched. The parse tests convert their string data to UTF-8 bytes.